The game binary cannot report which version it is, so packagers and users cannot check what they have installed. A `--version` option should print the game name and version on stdout and exit without opening a window. It should also be listed in the help text.

The options header defines the Options struct, with one bool per flag such as verbose and help, and it declares parseOptions and optionsHelp. The comment block at the top lists every flag. Nothing in this header can report a version. I am adding a version bool beside help and a versionText() declaration next to optionsHelp. versionText() returns a fixed string such as "Tessaly 0.9.0" with a line end. The build probably supplies the number through a TESSALY_VERSION define, and the text falls back to "unknown" when the define is missing. A function that returns a constant string matches optionsHelp, so runGame can handle version the same way it handles help: fputs the text to stdout and return 0.

The parser needs a branch for "--version". The help text and the header comment need a line for it. runGame has to check the flag early, before the input script loads and before any data or window set-up starts. The existing all-options test should now pass --version and --verbose and check that both bools end up true.